Several desktop dialogs behave wrongly. "Open result in Excel" writes a workbook and hands it to the desktop, which reports success even when no program can open .xls files. The user sees nothing, and each further click leaves one more identical Result-N.xls. The user should be told where the workbook was saved, and repeated clicks on the same results should leave one file. Typing a new folder name in the folder chooser only produces "folder not found"; it should offer to create the folder. Closing the reminder with its title-bar button should not count as pressing OK.

Today chooseFolder runs a plain non-native QFileDialog in Directory mode inside a loop. After the dialog is accepted, it checks whether the chosen folder exists and offers to create it. That branch is never reached for a typed name. For a folder that does not exist, the dialog's own accept only reports that the folder was not found and stays open, so exec never returns Accepted. The check has to happen inside the dialog's accept. I am putting it in a small QFileDialog subclass that overrides accept(). If the selected folder is missing, it asks whether to create it. If the answer is anything but Yes, it returns and the chooser stays open for another choice. If mkpath fails, it shows an error and also stays open. Otherwise it creates the folder and calls the base accept. chooseFolder then becomes a single exec that returns the first selected file or an empty string. Both messages now have the chooser as parent rather than the main window, and they show the path with native separators.

The reminder in openFileReminder currently decides OK with `exec() == Ok && clickedButton() != nullptr`. With a single button, the box's close button reports that button as the clicked one without it ever being pressed, so closing the window counts as OK. I am adding the OK button explicitly and connecting its clicked signal to a local flag. closedWithOk then reads that flag and not the exec result. I am also giving the box an object name, "Reminder", so tests can find it.

The spreadsheet problem sits partly in the caller. openDocument goes through QDesktopServices, and the caller's comment notes that it reports success as soon as the opener starts. I am adding defaultApplication(mimeType) to the services interface, implemented here by running `xdg-mime query default` with a 3000 ms start timeout and a 5000 ms finish timeout. The result has three meanings, so it is an optional string. std::nullopt means the desktop cannot be asked: the process did not start, timed out, crashed or exited non-zero. When it times out, crashes or exits non-zero, I kill the process and wait up to 1000 ms so no process is left behind. An empty string means the desktop answered but knows no program. Otherwise the result is the trimmed answer.

openResultsInSpreadsheet will take a parent widget and query "application/vnd.ms-excel". It skips the opener only when the answer is an empty string, so a desktop that cannot be asked still lets the opener decide. When nothing opens the workbook, it looks for an earlier numbered Result-N.xls with identical content. If it finds one, it removes the file just written and names the earlier one in the information message, which gives the file name and native folder path. Every caller of openResultsInSpreadsheet and the test fake need updating. The fake needs a settable default application and a record of the queries. This file also gains a public desktopServices() that returns the real implementation even while a fake is installed, probably so tests can drive the real chooser and reminder.

The edge cases I am handling are a chooser that returns no selection, a typed path that exists as a file, and a desktop that has no xdg-mime at all, which falls to nullopt. The duplicate search stops at the first earlier identical workbook or, failing that, when it reaches the path just written.

Tests should pin down the following. Closing the reminder by its close button gives closedWithOk false, while pressing OK gives true. A typed missing folder prompts for creation: answering No leaves the chooser open, and answering Yes creates and returns the folder. Three clicks with no spreadsheet program leave only Result-1.xls and produce three identical messages, and a query is recorded while nothing reaches the opener. Different results still get a new number.